The sync-worker tests assume that a saved or dropped table leaves no journal file on disk. The journal may now stay in place after a save, holding no readings. The tests should check that no readings are still journaled, not that the file is gone, so they keep guarding the real promise.

After the worker saves both readings, and again after a failed outcome with nothing pending, these tests check that the file at CrashJournal::pathFor(tablePath()) does not exist. That only held because every save or drop deleted the journal. The journal is moving towards being kept and reused: it can be created without an immediate fdatasync, renamed into place, and its folder synced later. An empty journal sitting beside the table after a save is then correct, and the file-existence check would fail for the wrong reason.

What these tests care about is that no readings survive in the journal once the table has them, so I'll assert that directly. I'll use a shared test-support helper, journaledReadings(table), that counts the readings the table's journal still holds, and expect 0u in both places. The same swap is needed in the other table and session tests. The close-then-check case elsewhere can keep asserting the file is gone, if close still removes it. That still needs a look.